Nothing end to end shows what final validation and cancellation of an invoice do to the stock lots. When invoice FACT 000002 is validated final from its form, with the type's script pricing it and the totals window accepted, each lot it sells from should show the sold quantity as issued. The invoice should end in state "V" with the computed amounts. Cancelling that invoice afterwards should return every lot to exactly what it held before. Lot balances feed stock and costing, so a validation that issues too much or too little, or a cancellation that leaves quantities behind, corrupts inventory without anyone noticing.

The IssueE2E suite drives the program through a 25 x 80 virtual console. It checks outcomes by reading stored rows with `stored`, `text_of`, `number_of` and `lines_of`. The closest existing test follows a return taking its line from the invoice it refers to. No test here looks at the lot movement table, although a final validation is the point where an invoice's quantities should leave the lots. That is what I need to pin down.

I want to go through the form exactly as a user would, using keystrokes. From the return I move up to FACT 000002, choose Modificare, accept the header, the free text and the lines as they are, and take the first choice of the pull-down. For validation I then accept the totals, answer "D" and leave. Calling validation code directly would skip the script pricing and the totals window, and those are part of what has to work. The same keystroke prefix serves for cancellation, because once the invoice is validated "Anulare" is the only choice, so I share that sequence between the two runs.

To check the lots I build a map from the lotm schema. The key is NRTRAN, then the trimmed CODMAT, then "/" and the trimmed GEST, and the value is IESIRI. I compare the whole map, not one record. That also catches a lot that changes when it should not. I build the expected map by adding each invoice line's CANT onto its lot key in the map taken before the run. Using += means two lines drawing on the same lot still add up correctly. Every computed expectation can be wrong in the same way as the code, so I also assert a fixed anchor: lot I00001, ALIM006 in D1 ends at 30, which is the invoice's coffee.

The test also has to pin the document itself. The screen has to show "Validare finala" and "Total livrare:" with 500.10. The stored FACT row has to have STARE "V  ", VALINC 561.11 and VALLIV 500.10. After the cancel run, "Anulare" must appear, and the lot map must equal the map taken before validation exactly, which shows nothing is left over. The screen checks, the STARE check and the final lot-map check print `tail()` so a failure there shows the screen.

The file needs `<map>` and the lotm schema header. If the validation or cancellation code does not yet move IESIRI this way, it will need changing as well. I still have to look at where the issue module posts to the lots.